Messages from the program always appear as a critical error, even plain notices, and only as a tray balloon or a message box. On desktops with a notification service they should appear as normal desktop notifications: errors as critical, notices as normal. If the service refuses one, a box should still appear. A message that arrives while the program is closing should go to standard error, not a window. The desktop entry's --meter, --graph and --totals actions should open that window, both at first start and when a second start hands over. The launcher's focus token should reach the window opened.

Today `DesktopErrorReporter::showError` records the message, returns if record-only, and then tries `m_trayMessage(message)`. If that fails it opens one non-modal, stay-on-top `QMessageBox` with the Critical icon, or reuses an open box by replacing its text. There is one entry point and one severity, so a notice such as a recording note looks the same as a failure. The Application constructor builds the reporter with a lambda that calls `m_shell->showTrayMessage(kApplicationTitle, text)`, which has no error flag. `activate` always shows and raises the meter, checks it in the shell, and passes a present argument straight to `m_graph->startFromCommandLine`.

I am splitting the reporter into `showError` and `showInformation`, both calling a private `show(message, error)`. The order there is: record, a closing sink if one is set, then the desktop notification service with Critical or Normal urgency, then the tray callback, which now takes the error flag too, then the box. The box code moves into `showBox`. It picks the Critical or Information icon, and on reuse it calls `setIcon` as well as `setText`, so an old error box does not keep a red icon over a notice. I keep the box single and non-modal as before.

A notification can be taken synchronously and then refused later. So `setNotifications` connects the notifier's `failed` signal to `showBox`, mapping Critical urgency back to error. That later refusal can land after the close chain has started, when no window should open. That is why `setClosing` exists, and why `showBox` itself checks `m_closingSink` and not only `show`. `closeChain` sets it to `m_standardError` right after switching the error sink. `Application::inform` sends a notice to standard error when `m_closing` is set and otherwise calls `showInformation`. The `failed` connection uses the notifier as its context object, so it goes away with it.

The session bus is where both the tray's panel and the notification service live. I take it from `AppEnvironment::bus` when a test supplies one, otherwise from `QDBusConnection::sessionBus()`. I pass the same connection to `m_shell->start`, so tests can point both at a private bus. The shell's `showTrayMessage` and `start` signatures have to change to match, and they still need a look.

For activation, I parse the handed-over argument with `ParseCommandLine`, exactly as this copy's own command line would be parsed. Then `--graphe` stays a picture base name, and two arguments yield no window. `windowFor` maps Graph and Totals to their windows, and None or Meter to the meter. `RaiseForLaunch` gets the launcher's token, and the meter is checked only when it is the window raised. At first start, a window option raises that window after the shell starts, with no token. The meter check happens only for `--meter`. Alongside this, the graph's chooser peers call `setStoredDirectory` instead of `setDirectory`. That probably keeps a stored directory apart from a user's choice now that the chooser starts at the store root. `checkSelection` gets the graph as parent, and the chooser gains an `interfaceNames` peer.

Tests should pin down several things. In record-only mode both kinds of message are recorded and nothing is shown. A refused notification yields a box with the matching icon. A reused box switches icon. After closing, a late refusal goes to the closing sink and no box opens. `activate` with `--totals` raises the totals window and leaves the meter unchecked, while a base-name argument still raises the meter and draws the graph.